When a unit has answered a code request but the completion has not yet been stored, nothing lasting records that the request was carried out. A stop or crash can lose that fact. The server should keep a journal of carried-out requests in the data folder. That journal is read at start-up and shared by every line, so the visit steps can consult it and add to it.

Right now Poller takes the database, the face parts, the line factory and the clock. It builds a VisitContext for each visit from those, plus the unit's line, info, facts, the showName callback and the counts. There is no way for a visit step to reach anything that records requests the unit has already carried out. So whatever a unit answered before its completion was stored is only held in memory, or not held at all.

I'll give Poller a reference to a store::RequestJournal and keep it as journal_. Every line's visit uses the same journal, since it belongs to the data folder and not to a line, so it shouldn't be created per line. It goes into VisitContext as a journal reference next to counts. The Server owns the journal and builds it from the data folder's path. It's declared before the poller so it's built first and outlives the poller. Every test rig that builds a Poller now needs a journal at the test database's journal path, with the same ordering concern. A test should check that a request the unit answered is in the journal before its completion is stored, and is still there after a restart.